The server has no plain-HTTP health, readiness or metrics endpoint for monitoring tools to poll. It should offer one on a configurable HOST:PORT, or be turned off. Config validation should reject a malformed admin-listen value before the server starts with it.

The config checker, configProblems, already validates particular keys. It rejects a demo value other than true or false, and it checks database. The serve command is gaining an admin-listen option, and it is listed among the options a configuration file may give. So the checker has to understand that key too. Without a check, a typo in the config file only surfaces when serve starts. There the main code logs "admin-listen must be HOST:PORT or off" and exits with code 2.

I don't want a second parser. I'll include web/adminlistener.h and call the same parseListenAddress that serve uses, so the two can't disagree. The value gets trimmed first, and "off" is accepted in any case, matching what serve does. Any other value that fails to parse is reported through at() with the same wording serve uses. A test should cover good addresses, "off", "OFF", and garbage.